Card art named in a card record should be found and painted even when the file on disk differs from that name only in letter case. A record may name "atlas.jpg" while the file is "ATLAS.JPG" or "Atlas.jpg", which is common for art copied from other systems. On a case-sensitive file system the picture could be missed and the art area left black. The file that really exists should be the one loaded, and a test should hold this in place.

Painting a card looks up the art file through findFile, which reads the folder listing and compares each entry's name with the wanted one. That comparison currently goes through sameFileName. I am switching it to fold the wanted name once with foldedFileName and compare folded forms. That pins down exactly what "same name regardless of case" means, and it avoids folding the wanted name again for every entry. When several spellings match, the first in byte order still wins, so the result does not depend on listing order.

No card-layout test covers this yet. I want one that runs paintCard on the "ISMech" record, which names "atlas.jpg", against a folder holding a tiny JPEG stub. It should repeat for two spellings on disk: all upper case and mixed case. It should assert that exactly one StretchImage call happens, and that the path the Pictures stub was asked to load is the native path of the file really on disk. SCOPED_TRACE tells the two spellings apart when one fails. The test maps the call's imageId back to the requested path through pictures.requested, so RecordingCanvas has to record that id reliably. In drawImage and stretchImage I will read image.pixels.at(0) into a local before building the Call. That keeps the possibly throwing read separate from constructing and pushing the record.